When a dungeon room's or adventure group's encounter is loaded from a saved file, it is marked rolled, but its encounter level is taken as stored. That stored level can disagree with the monsters actually met, because levels are now worked out differently. Loading should recompute the level from the monsters.

Separately, a room's encounter and an adventure encounter each roll their drawn encounter their own way. The room's roll also works treasure from the wrong level. Both should follow one rule: treasure goes by the level of the monsters met, plus whatever the table entry adds for its role.

Right now the readers for the dungeon room (both XML and text) and for AdventureEncounter::ReadXml just set `rolled = true` after reading the encounter, so whatever level was saved sticks. I want one method on EncounterData that marks the encounter rolled and calls UpdateEncounterLevel when any monster line has a number of at least 1. An encounter whose lines have no number has nothing to work a level from, so its stored level stays.

On rolling, AdventureEncounter::Roll keeps the role bonus. That bonus is treasureLevel above encounterLevel, floored at zero. DungeonRoom::GenerateEncounter drops it and rolls treasure without resetting treasureLevel. Instead of copying the adventure version into the room, I'll put one method, RollDrawnAt(level, num, den), on EncounterData and have both callers use it. The bonus has to be captured before encounterLevel is overwritten.

Tests should check two things. First, a room encounter's treasure level comes out as the new level plus the role bonus. Second, reading a stored encounter with met monsters recomputes its level rather than keeping the stored one.